When entries are read ahead on several threads, the session thread is woken for every single result it waits on. With a batch of small entries, those per-entry context switches waste a noticeable share of CPU time. The reading pipeline should let that thread take finished results in runs instead.

Today run_file_loop builds its ReadAhead with a window of threads + 1. That is one ready result beside each thread's current entry. I am reworking ReadAhead so that a waiting next() sleeps until half the window is ready from handed_out_ onward, or until the remaining indices are done. It then takes those results without sleeping while the helpers fill the other half. The wake threshold is window / 2, at least 1, so with threads + 1 the run would be only about half the threads. I want the window at 2 * threads. Then half the window equals the thread count, and each thread holds one entry in progress plus one finished. Memory stays modest: a finished entry keeps only its report and a closed temporary. The comment above the emplace has to say this instead of the old one-ready-per-thread claim.

The session test has to follow. With three jobs the window becomes six, so while e0 pauses, e1 to e6 get read and e7 waits for room. That needs nine entries. The threads start together, so e1 may be requested before e0, and the test should sort everything after Files.ini before comparing.